Wide-pen strokes (thick lines and outlines drawn as capsules) are slower than they need to be. Too many rows near each end take the slow per-row path that tests the end discs, even though those rows only cross the two long sides. The plain fill loop also does more work per row than it should. I want these strokes drawn faster with exactly the same pixels as today. That has to hold wherever the figure stands on the canvas, including far-off and very large coordinates, so that a stamped figure still covers the same pixels in every position.

In `ImageCanvas::capsule`, the middle band of rows runs from `midFrom` to `midTo`. For those rows the span is worked out from the long sides alone, as the rectangle does it. Today the band is bounded very loosely: `ceilPixel(upper.y + h + 1) + 1` at the top and `floorPixel(lower.y - h - 1)` at the bottom. Every row outside it goes through `rowSpan` with its disc tests. The extra pixel of margin, and the extra row on top of that, cost up to a couple of rows at each end of every segment. On short, wide segments, such as a 7-pixel pen's polygon outline, that is a large share of the rows.

The band I actually need is the rows at least h from both ends, which is exactly how `rowSpan`'s disc tests classify them. On such a row a short side's crossing lies beyond the long sides' crossing by about h·h/len pixels or more, and rounding cannot undo that. So I start from `ceilPixel(upper.y + clear)` and `floorPixel(lower.y - clear) + 1`. I then step each bound row by row until it matches the exact double comparisons `y - upper.y >= clear` and `lower.y - y >= clear`, with `midTo` exclusive. I use this walk rather than trusting ceil/floor alone because the sums `upper.y + clear` and `lower.y - clear` round as doubles, and the walk makes the bound agree with the test itself. That argument breaks down when the segment is long compared with h, or when the coordinates are huge. There the h·h/len gap shrinks below what doubles resolve. So when `len` or any coordinate reaches 65536, I keep the wider margin `h + 2`.

The second cost is in the unbatched sweep. `rowAt(y)` reads `bits_`, `firstRow_` and `stride_` through `this`. The compiler probably has to reload them for every row, because the QRgb stores could alias those members. I copy them into locals before the sweep so they stay in registers. The `n / 2` to `n >> 1` change in the short-run writer is only cosmetic, since n is positive there.

The tests should pin down that the pixels do not move. I'll add a case to the "stamped figures take the pixels they take where they stand" test: a 7-wide pen outlining a quadrilateral with both steep and flat sides. That test places the figure at many positions, including saturated far-out ones, so it checks the tightened band near the origin and the `h + 2` fallback far out.